Validating an asset's config still opens the config file by its full path, unlike every other file of the asset, which is read inside the asset's own folder. A config that is a link leading out of that folder, or something that is not a regular file, should be treated as not loading and so checked as an empty config.

Today ValidateAssetConfig calls LoadConfigFile with a null base and the full InContentRoot(configPath) string. That name is opened as given, so links anywhere along it are followed and any kind of file is accepted. Other readers now pass a base folder when they open a file: textures, images, and the texture-convert walk. Opening with a base keeps the file inside that folder, follows links only within it, and opens only regular files. The config read should follow the same rule.

I will not build a separate check here. I split the full path into Folder() and FileName() and pass the folder as the base, so LoadConfigFile probably hands both to File::Open and gets the same confinement. If the folder part is empty I pass nullptr, as before. A config that fails to open already counts as empty, so no other handling is needed. I should still check how LoadConfigFile joins the base and the name. Tests should cover three cases: a config symlinked out of the asset folder validates as empty, a FIFO named as the config is refused rather than blocking, and an ordinary config still loads.